kelisi_check reports damage in healthy indexes that kelindex builds with deleted records. When the head of the deleted-record chain sits in the front of the file, at sector 3, the checker treats that sector as already accounted for before the walk begins. The chain then looks as if it reuses a sector. Any index whose head deleted-record sector lands there therefore fails the check even though nothing is wrong. The checker should accept such indexes and still catch real sharing of front sectors. While in the file, the long Report calls should be wrapped to the project's line width.

Before the tree and chain walks start, Checker::Prepare allocates the seen_ bitmap and the path_ stack. It then calls See on every sector from 0 up to kFrontSectors, capped by ix_->fileSectors. The idea is that the front of the file is header space, so nothing the walks reach should land there. If a tree child or a chain link points into it, the second See flags the sector as reached twice. That holds for the tree, but the deleted-record chain can start inside the front: its head sector can be sector 3. Once sector 3 is pre-marked, the chain walk reaches it as if something else already owns it. The checker probably reports a shared or repeated sector there. It may also set damaged_, which in turn suppresses the deleted-count comparison in CheckCounts.

The fix I want is to stop pre-marking at the position where the head deleted-record sector can sit. kIsiDdrHeadPos gives that position in bytes, so kIsiDdrHeadPos / kIsiSector is the first sector the chain may legitimately own. Marking only the sectors below it keeps the header sectors guarded. I would rather tie the bound to the format constant than hardcode 3. I also don't want to special-case the chain walk so it skips the seen check for the head. That would need the walk to know it is at the head, and it would weaken the cross-link detection the chain relies on. It would also leave the same blind spot for any other structure that is allowed in that sector.

There are edge cases. The fileSectors cap stays, so a truncated file shorter than the front still only marks sectors that exist. I need to look at what happens to sector 3 when the chain head is somewhere else, or when ddr_head is kIsiNoSector. The sector is no longer pre-marked, so if the checker counts unreached sectors, or treats them as free under KELISI_CHECK_ALLOW_FREE, sector 3 could now show up as unaccounted. The statistics path runs Prepare too, because the pre-marking comes before the stats_ early return. I should confirm any sector totals there still come out right. If a tree entry wrongly points at sector 3 while it also heads the chain, the chain walk and the tree walk will still collide on See, which is the report I want.

I also need to check whether kFrontSectors is used anywhere else in the checker. If it isn't, it should probably go, so no one takes it as the pre-marking bound again. The other reader code and kelindex itself should need no change, since the index is already laid out correctly.

The rest of this file's edits are formatting. Several Report calls and the flag test in kelisi_check are rewrapped to the wider line length. The CheckCounts call on the entry-count mismatch is split the other way, with its format string on its own line. None of this changes messages or arguments.

A test should build indexes with kelindex from data that has blanked, deleted records, under several option sets. Each should pass kelisi_check with no reports. The case that matters is an index whose deleted-record head is at sector 3. The test should also confirm the deleted count agrees with the header. Alongside it, a damaged index should still be reported: a tree sector that points into the header sectors, and a chain that loops back to its own head.